When a file is dropped onto an image-view parameter well and the file turns out not to hold a readable picture, the user gets no clear answer. This covers a text file named .png, an empty file, and a truncated picture. The drop should be refused with a user notice that names the file: "Cannot use “name”: it is not a picture Lumora can read." The well should keep the picture it already shows and keep its current path parameter. Today a bad drop can leave the user guessing whether anything happened, or can lose a good picture.

The image-view param tests already cover a dropped image file becoming the path parameter, and a link whose picture cannot be fetched leaving the view without an image. Nothing pins down what a dropped local file that is not a decodable picture does. Judging by the suffix alone, a file named notes.png looks acceptable, so the well probably takes the path and then ends up with nothing to show. The user never learns why. The app now has a user-notice channel: NSPostUserNotice posts NSUserNoticeNotification with the text under NSUserNoticeMessageKey, delivered on the main thread, and LumoraMainWindow observes it to show a notice line. That is the place to report the refusal.

My plan is that the well tries to decode the file before it accepts the drop. On failure it posts the notice with the file name and leaves its contents and displayed picture untouched. The drop event itself should still count as handled, so the test expects Drop to return true. I prefer decoding up front over trusting the extension. A cut PNG has a valid header and suffix, so a suffix or magic-byte check would pass it, and only a full decode catches it. Showing the message in the well itself would be the wrong choice. The notice channel keeps the wording in one place and reaches the window however the well is embedded.

There are three edge cases: plain text under a picture suffix, a zero-byte file, and the first half of a real PNG. Each should produce exactly one notice, not one per retry and not a second one from a later asynchronous load. The drop code still needs a check on whether decoding happens off the main thread. If it does, the notice must still be posted, and the observer relies on main-thread delivery.

The test sets the well to a known green picture, records every notice, and drops each bad file in turn, clearing the list before each drop. It checks that the notices equal exactly the one expected message, that contents() still equals the good path, and that the shown colour is still (10, 200, 10). It removes the observer at the end so later tests are unaffected.